The appearance plug-in code knows the file layout in too many places. The key table gives only line numbers and counts. The picture prefetch keeps its own hand-written list of picture keys. ApplyFont both parses a font block's four lines and applies them, so the file's text is read again for every control. The "current plug-in" also lives in a global.

I want a plug-in read once into plain values and then applied to windows and views. Adding or moving a key should mean editing the table only. A partly bad font block must still apply exactly as much as it does now.

Today PluginTable holds key, first line, count and an optional flag. PluginLinesOf searches it and falls back to PluginTable[0] for a key it does not find, and PluginLine wraps that lookup. Callers that walk the plug-in have to know for themselves which key is which. DecodePluginPictures lists MainPicture, DiaryPicture, CalcPicture and AboutPicture by hand. The font code calls ApplyFontBlock, which hands four raw strings to ApplyFont for each control. ApplyFont then parses the name, size, colour and style at the moment it applies them.

The root problem is that the table cannot tell what a row holds. So every consumer restates the layout in its own terms. I will add a kind to each row: a one-line picture, a four-line font block, or a one-line colour. Then a loop over PluginTable can pick out pictures, fonts and the marker colour without its own lists. I will also state in the comment that the rows stand in the order a plug-in is applied, so walking the table is the same as applying it. Once nobody needs a lookup by key, PluginLinesOf and PluginLine can go. That also removes the odd silent fallback to the first row. Any remaining callers of those two functions still need a look and must move to a table walk.

Parsing must come apart from applying, so a plug-in can be read once and handed to several views. ReadFontBlock turns the four lines into a plain value and never throws. The catch is the step-by-step behaviour the tests pin down. A block whose size does not parse still sets the family and then fails. A block whose colour does not parse keeps the family and the new size, but not the new style. I could throw from the reader, but then a view given a stored read could not apply the partial result. Instead the value records how far reading got (name only, name and size, or whole) plus the problem text. ApplyFont applies up to that stage and then throws Error with the stored problem. A size of 0 keeps the control's size, and a negative size means a character height in pixels at 96 dpi. I will note both on the field, since ParseFontSize's results carry over into it.

Beyond this header, ApplyFont changes to take the read block, and ApplyFontBlock goes away. LoadPlugin and ApplyPluginToView take a read plug-in instead of a path. The reader takes the picture sizes per key that the call sites used to pass as loose QSize arguments. The picture prefetch filters the table by kind. RealDialog takes the current plug-in's path as a parameter, so the global g_current disappears and whoever owns the applied plug-in supplies it. The comments in the skin targets struct should refer to keys rather than line numbers, so they stay right if the layout shifts.

Optional rows keep their meaning. A file made before a key existed leaves that part alone. The prefetch keeps checking HasPluginLines for each picture row before reading a picture.

The existing ApplyFont tests should pass unchanged once each call is wrapped in ReadFontBlock. That covers: family set before a size error; old size and old italic kept on a bad size; name and size kept but the old style left on a bad colour; the palette untouched on failure. The lazy-versus-eager load test should read the plug-in once and apply that one read to the main targets, the view and the About window. It should still show the same pictures and the same number of message boxes as a single eager load.